The window class in our framework layer offers far more than the application and the dialog code actually use. Several members hand out temporary wrapper objects that are only valid until the next message, which is easy to misuse. Others are one-line forwards to the Win32 call. The style setters also take a frame-recalculation flag that no caller needs. I want the class cut down to what is used, so that every remaining member has a real caller and a clear lifetime. The behaviour of dialogs and bound controls must stay exactly as it is.

Today CWnd wraps many Win32 calls. GetStyle, GetExStyle, ModifyStyle and ModifyStyleEx read and write the window longs, and the two Modify calls take an optional nFlags. When nFlags is non-zero, ModifyLong follows the write with a SetWindowPos that uses SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE together with the flags passed in. There are also CenterWindow, IsWindowVisible, IsWindowEnabled, UpdateWindow, GetWindowText, PostMessage, GetDlgItem and GetParent. SetFocus returns a CWnd*. GetDlgItem, GetParent and SetFocus all go through FromHandle, which hands back either the bound object or a temporary wrapper that lives until the outermost loop's next message.

Those temporary wrappers are the main reason to trim. They need their own bookkeeping and a rule about when they die, and any caller that keeps the pointer holds a dangling object. Binding is moving to a window property read by FromHandlePermanent. Once it has, FromHandle, GetCurrentMessage and operator HWND have no part left in binding, and the header can drop them. Every member that returns a FromHandle result has to go with it, or change its return type. For SetFocus I keep the member but make it return void. Nothing should depend on the previous focus window coming back as a wrapper, though I still need to confirm that against the callers.

I could keep the thin forwards for convenience. But each one is surface that has to be kept honest against MFC semantics, and the callers can just as well call the API on m_hWnd. I am removing GetExStyle, IsWindowVisible, IsWindowEnabled, UpdateWindow, GetWindowText, PostMessage and GetControlSite too. m_pCtrlSite stays a public member, and MoveWindow still uses it.

CenterWindow has only one real job, which is centring a modal dialog over its owner. So its logic moves into the dialog code as a file-local helper, and the pAlternateOwner path is dropped. The helper keeps the current behaviour. It centres over the owner when the owner is visible and not minimised, and over the work area otherwise. Then it clamps to the work area, checking the right and bottom edges before the left and top. Any other caller of CenterWindow still needs a look.

I am dropping nFlags from ModifyStyle and ModifyStyleEx so that ModifyLong only writes the long. It still returns FALSE when nothing changes. The risk is a caller that relied on SWP_FRAMECHANGED to refresh a changed frame style straight away. I believe the callers change styles before the window's next move or size, and that move or size recalculates the frame anyway. I will state that assumption in a comment above ModifyLong and check each call site for it. A caller that changes a style on a window that is already placed and then never moves it would show a stale frame.

The dialog tests use several of the removed members, so they have to switch to the raw API. The visibility check becomes IsWindowVisible on dlg.m_hWnd. The window-text round trip becomes GetWindowTextA into a char buffer, still compared against the Chinese title. The check on the OK button becomes: FromHandlePermanent of GetDlgItem(IDOK) is null. That keeps the test's real point, which is that an unbound child gets no object, without going through a temporary wrapper. The tests should still pin down that the dialog and its DDX-bound edit map to their objects, and that Default still reaches the dialog manager. Finally, the whole project has to build with the smaller header, which is how I will catch any remaining use of the removed members.